The same PlainEcho test service is defined twice: once in this file and once in the benchmark. Each copy fills in result 1 and value 45.0. Inside the benchmark, the plain gRPC and extension call loops are also copied out for each variant. Keep one definition of each so the echo behaviour cannot drift apart between the places that use it.

This file defines its own PlainService, a CallbackService whose Value sets result 1 and value 45.0 and then finishes the default reactor with OK. The benchmark file has a line-for-line copy of it. I am moving that class into a shared header, plain_echo_service.h, under osm::bench. Both files then include that header in place of plain_echo.grpc.pb.h and pull in the class with a using-declaration. That way the code that registers PlainService by name stays as it is. I'd rather have a header-only class than a new library target, because it is tiny. The header probably still has to include the generated grpc header itself, and I need to check how the build exposes that include path to both targets.

In the benchmark I am also pulling the duplicated loops into helpers. callGetSensorValueByNum serves both extension variants. callPlainService takes the stub, so the in-process and separate-process benchmarks share the loop. Each benchmark keeps its own setup: peers() runs first, and the local-socket variant keeps its SetServer check. The reply values stay the same, so a test should just confirm that the echo still returns result 1 and value 45.0.